The simulator rejects ENABLE TRIGGER and DISABLE TRIGGER statements as unknown commands. Scripts that switch triggers on or off fail partway through, even though triggers are now tracked as catalogue objects. Both statements should be accepted and should change whether the trigger is enabled.

The statement dispatcher works from the `routes` table. Each entry maps a leading keyword such as "print", "truncate" or "checkpoint" to its executor. There is no entry for "enable" or "disable", so a statement beginning with either word never reaches a handler. Trigger state elsewhere already matters: DML table resolution now calls `failIfTriggered` for every statement except TRUNCATE, and `dropTable` drops TR rows as objects. So users need a way to toggle triggers.

I will add one executor, `execTriggerToggle`, to the modules header and route both keywords to it. The two statements differ only in their first word, so the handler can read that keyword itself, and no separate functions are needed. I also need to include the modules header here. Tests should cover enabling and disabling a trigger, and check the effect on a later INSERT. They should also probably cover a name that does not exist and a missing TRIGGER keyword.